The birth reports accept --date, --hour, --minute and --today as raw text and pass them on unchecked. A day outside the range the calendar conversion knows, a minute of 75, a bare clock hour such as 12, or a --today earlier than the birth are not caught when the arguments are read. Those problems only surface later, if they surface at all. The wanted outcome is that the birth options are checked up front against their real limits and refused with a clear message. A plain 0–23 hour should also be accepted. The help text should state the accepted ranges.

Today the header has a template, ReadBirthOptions. It splits --date at the dashes, copies --hour and --minute (default "0") as strings, and sets dateKind from --lunar. A separate TodayOption reads --today or falls back to the clock. Nothing is validated:
- The date is only split, not checked as a real day.
- The hour must already be in the window's "午 12" form.
- The minute can be anything.
- "Today" is never compared against the birth.
Because the template lives in the header, every check would have to sit inline in it or be duplicated by each caller.

I want to move the reading and checking into one non-template function, compiled once, that returns a plain struct: the date fields, the hour item, the minute, dateKind and today. The template then becomes a thin adapter that copies the struct into the report's input fields and returns today. That removes TodayOption. Returning today from the same call makes sense, because the "not before the birth" check needs both values in one place. I could keep TodayOption and compare in each command, but every birth report would need to repeat that.

The edge cases are about ranges:
- A solar --date runs from 1900-01-31 to 2100-12-31. With --lunar it must fall in the lunar years 1901 to 2099, and it probably needs converting before today can be compared with it.
- --hour takes either a bare 0–23 or an hour item, and I normalise both to the item string the windows expect.
- --minute must lie in 0–59.
- --today must not be earlier than the birth date.

The other commands are moving to the shared checks (DateValue, HourValue, ReadBirthHour, NumberValue), so this function should probably reuse them, with the kFirstConvertedDay and kLastConvertedDay bounds. The kBirthArguments help strings need to state these ranges and describe the relaxed hour form.

Callers have to change. RunBazi takes today from the returned value instead of calling TodayOption. Any other birth report using the template must be updated the same way, and I still need to find those callers.

Tests should pin down the following:
- Both the first and last valid solar day are accepted, and the days just outside are refused.
- A lunar date outside 1901–2099 is refused.
- "12" and "午 12" produce the same hour item.
- Minute 60 is refused.
- A --today earlier than the birth is refused.
- An omitted --minute still defaults to 0.